The picture buttons in the main window, Enable/Disable recording and Show/Hide Demos, cannot be reached or used from the keyboard. Screen readers also cannot name them. Each one should act as a real button, and its accessible name should follow the caption it currently shows as its state changes. This matters for keyboard-only and assistive-technology users.

In UpdateCommands, imgRun and imgDemos swap their pictures between the hidden store images, and the text caption goes only to cmdOK and cmdDemos. The pictures have no name and no focus, and they take no keys. TImage now gets setCommand, which gives a picture a hand cursor, a Tab place, a focus mark, Space/Enter as a click, and an accessible name. So I call setCommand wherever the picture changes, passing the same caption the picture shows: kDisableCaption/kEnableCaption for imgRun and kHideDemosCaption/kShowDemosCaption for imgDemos. Calling it here keeps the name in step with the state.

I leave the key argument empty. The header says an empty key keeps the one given, so if BuildControls assigns access keys once, they probably survive these updates. I still need to check how BuildControls sets up these two pictures, since the old setHandCursor flag is gone. A test should toggle recording and the demos panel, then check that each picture's accessible name matches its caption and that Space clicks it.